Two serial-port test fixtures each carry their own copy of the same helper. It opens a pseudo-terminal, links a named node to it in the device folder, and keeps the terminal alive. The shared test-support device folder should provide this directly, so tests can lay out serial devices without root and without duplicating the code.

Today the DeviceFolder in the test-support header can copy system device nodes, which needs root and otherwise fails, and it can touch empty files. Both the Machine fixture and the other serial fixture define a Node() helper. It pushes a new PseudoTerminal onto a member vector, symlinks devices_.Root()/name to the slave path, and returns the link. That logic is duplicated, and each fixture also has to own the vector of terminals so they outlive the links.

I'll move the helper into DeviceFolder as Terminal(name). The folder keeps the PseudoTerminal objects in a vector of unique_ptrs, so the terminals live exactly as long as the folder that holds their links. The header needs <vector>. I'll update the class comment, since only CopyNode needs root. The fixtures then call devices_.Terminal() and drop their Node(), their ptys_ member and the <memory> include. The existing serial tests should keep passing unchanged: each link must resolve to a live slave for the whole test.